Typing into the file browser's filter feels sluggish on large folders. Each keystroke throws the whole table away and rebuilds it. The column header is laid out and repainted every time, gradients included, and the cells' text is shaped again from scratch. Filtering should stay responsive with many items. The selection and current row should behave correctly as rows move under them: the table must not keep showing a selected or current row that the navigator has already let go. The detail and name cells should also draw their text cheaply, without reshaping it on every paint.

Today the model answers filterQueryChanged with a full rebuild, so the table sees a modelReset on every keystroke. The view reacts to modelReset by clearing m_shownSelection, resyncing selection and cursor from the navigator, updating the load-error view, and following the cursor if a follow is pending. The reset also makes the horizontal header lay itself out and repaint. I plan to have the model report an ungrouped refilter of the same listing as a layout change with a vertical sort hint. Grouped views and new listings still rebuild.

On the view side that has two consequences. First, the header is connected to the model's layoutAboutToBeChanged and layoutChanged, and it would still relayout and redraw on those, so I disconnect both from horizontalHeader(). The header's own empty selection model already shows it should not track row churn. Second, the reset handler is the only place that resyncs selection and cursor. I turn it into a shared rowsChanged lambda and connect it to both modelReset and layoutChanged. Otherwise the persistent indices that follow their items could leave the table holding rows the navigator dropped. The model moves persistent indices by position, so the table's current index and selection land on the same items. Then syncSelectionFromNavigator and syncCursorFromNavigator correct whatever the navigator no longer holds.

For painting, I give the view a ShapedTextCache member, shared so both delegates reuse laid-out text. I install a FileDetailDelegate as the default delegate and pass the cache to FileNameDelegate as well. The test should set a selection and cursor under one filter, type a new query, and check two things: the rows are the new filtered set, and nothing stays selected or current.